In the find dialog, Enter behaves inconsistently. Return in the text box runs the search and Return on the grid picks the row. The Enter key on the numeric keypad does nothing, and neither does Enter with Shift held. Users who type codes on the keypad have to reach for the main Return key. Both keys should search from the text box and choose the row from the grid, with or without Shift. Ctrl+Enter should still be left alone.

A second problem: when the dialog runs its search as soon as it opens, the focus stays in the text box. The arrow keys should move through the rows right away.

In `TfrmFind::eventFilter` the Enter test is a local `ehEnter` that accepts Return or Enter, combined with a check that `modifiers()` equals `Qt::NoModifier`. The keypad Enter normally arrives with `KeypadModifier` set, so that exact comparison rejects it. Shift+Enter is rejected the same way. Nothing in the dialog runs, and the key falls through to the default handling. The "only unmodified" rule was meant to keep Ctrl+Enter and similar chords out of the way. It ends up excluding flags that do not change what the user means.

Rather than adding another local condition, I want one definition of "this is an Enter" that other widgets can share. I'll put it in a small `Teclas` unit as `EhEnter`. The barcode-reader edit also has to recognise Enter from either key before passing it on to its window, and the two places should not drift apart. The rule is: Return or Enter, ignoring the keypad and Shift flags, but refusing Control. Alt and Meta should probably count as "some other command" too, though only Control is pinned by the tests. The local helper then goes away and the filter calls the shared one.

The focus issue is an ordering problem in `FormShow`. It calls `btnProcuraClick()` when `PesquisarAoMostrar` is set, and only afterwards calls `edtProcura->setFocus()`. The search probably moves the focus to `dbgProcura` when it finds rows, but the later `setFocus` takes it straight back. I'll set the focus on the text box first and run the search last, so the search decides where the focus ends up. Without a search on show, the text box still gets the focus as before. I'll also move the `btAtualizar` visibility line above the focus call, so nothing after the search touches widgets.

The tests are data-driven over four cases: Return, keypad Enter, Enter without the keypad flag, and Shift plus keypad Enter. In each case:
- Typing "sao" and pressing the key in `edtProcura` must activate `cdsProcura` with SAO LEOPOLDO and SAO PAULO.
- The dialog must stay visible.
- After moving to row 2, the same key on `dbgProcura` must accept the dialog with `CodigoTexto` set to SAO PAULO.
- The same key with Control added, on a fresh dialog, must leave `cdsProcura` inactive.

For the search on show, I'll open with a code filled in and `PesquisarAoMostrar` true. The test checks that `RecordCount` is 4 and that `focusWidget()` is the grid. A Down arrow sent to the focus widget must move `RecNo` to 2. A dialog opened without that flag must still focus `edtProcura`.